When a timer starts on a channel that is already recording without a timer, such as a record-button recording or one whose timer was deleted, the simulator records that channel a second time. The timer should instead take over the running recording, and it should keep whichever end comes later. This avoids duplicate recordings and a second tuner or slot being used.

Today startTimer goes straight to choosing a tuner and starting a new recording. It never checks whether a running recording already covers its channel with no timer attached. Deleting a timer does not end its recording, so the recording keeps the stale timerId, and chooseTuner has to scan entries_ to decide whether a recording is orphaned. A recording is therefore "timer-less" only by inference. When a timer reaches its end or the clock passes its time, tick stops its recording outright. That would cut short a longer record-button recording that the timer had taken over.

To fix this I would make timerId always mean "the timer it records for", and add Recordings::setTimer to change that link. remove() sets it to 0. At the start minute, startTimer looks for a running recording with timerId 0 on the same channel, extends its end with setEnd when the timer ends later, attaches the timer and marks it Recording. On the timer's end, tick detaches the recording rather than stopping it. This probably relies on Recordings ending each recording at its own endMs; that still needs a look. Once detaching is reliable, chooseTuner can simply test timerId == 0. The doc comment at the top of the file needs a new transition.

A test should cover several cases. Delete a running timer and set it again: the result should be one recording from 20:00 to 20:30, never two. A shorter timer on a record-button recording should leave its 22:30 end unchanged. A longer timer should carry that recording on to the timer's end. I also add the cstdio include.